Our three windows place themselves on screen differently. The overview computes its centre itself once it is first shown, while the editor and the main window centre themselves in their constructors, before they have a frame. Those two therefore land noticeably off-centre. All three should sit truly centred, frame included, on the primary screen's available area. A screen reader also announces the overview's three totals and its grid with no names. Each total should carry the name of the heading above it, and the grid should be called "Einträge". Stray access-key presses should be handled the same way in every window.

Today Uebersicht overrides showEvent. On the first show it sets m_centred and moves the window so that its frameGeometry sits on the centre of the primary screen's available geometry, using (width − 1)/2 and (height − 1)/2 as the offsets. That logic is correct, because only after showing does the window know its frame size. Bearbeiten1 and Tankverzehrsberechnung instead centre in their constructors from rect().center(). That ignores the title bar and borders, and it runs before the window exists on screen, so those two come out off-centre.

The obvious fix is to copy Uebersicht's showEvent override into the other two windows. That would give three copies of the same once-only flag and arithmetic. I would rather move the behaviour into the toolkit as a single call, toolkit::ScreenCentre::whenShown(this), made from each constructor. It has to wait for the first show, measure the frame, centre it, and never act again. It should not pull the window back to the centre on a later show after the user has moved it, which is what m_centred guarded against. Once that call exists, Uebersicht drops its showEvent override and the m_centred member from the header, along with the QGuiApplication and QScreen includes in all three files. Each constructor also calls toolkit::StrayAccessKeys::ignoreIn(this), so every window treats access-key presses that match nothing the same way. I still need to check what that helper does exactly before relying on it.

For accessibility, makeLabel already returns the heading labels, but Uebersicht discards them. I will keep them as const pointers for "Gesamte Kilometer", "Gesamte Liter" and "Durchschnitts- verbrauch". I will set each value label's accessible name from its heading's text rather than retyping the strings, so the two cannot drift apart. The mapping needs care because the values are created out of order: m_label5 sits under kilometres, m_label6 under litres and m_label7 under the average. m_dbGrid1 has no heading, so it gets the literal name "Einträge". The heading "Durchschnitts- verbrauch" contains a hyphen and a space that are really a line break. A reader will speak it as written, which is acceptable for now.

The other windows get the same treatment. In Bearbeiten1 the text boxes take their labels' text, except the date box. Its label ends in a colon, so it gets "Datum" directly. In Tankverzehrsberechnung, Text1 and Text2 take their headings. Combo1 takes Label6's text, and Label6 becomes its buddy, because a combo box otherwise reads its chosen item as its name.

One edge case is that no primary screen exists. The old code checked for this, and the helper should keep that check. Another is a window that is never shown, which should simply never move.

For tests, Bearbeiten1's centring check currently runs before the editor is opened and compares geometry().center() with a 20-pixel tolerance. That only passed because the centring ignored the frame. It should move after f.open(2), compare frameGeometry().center() with the available geometry's centre, and allow a tolerance of 1 to cover the odd-size rounding. Uebersicht and the main window probably deserve the same check once shown. A test could also assert that each value label's accessibleName equals its heading's text, and that the grid's name is "Einträge".